Every test suite carries its own copy of a small temporary-directory helper: create a folder under the system temp area, hand out paths inside it, and delete it afterwards. The alarm tests want to use one shared helper instead, so the copies cannot drift apart.

Today the alarm tests define a local `Scratch` class. It calls `mkdtemp` on "/tmp/torvex_alarms_XXXXXX". If that fails, it quietly leaves the path empty. Its destructor calls `remove_all` and ignores any error. Callers use `file(name)`, which joins the path and the name with a slash, and `path()`. The refill, history, runtime, record, config and link tests each have a near copy. Some of those copies differ: one aborts on failure and changes the working directory, two do not ignore removal errors. That drift is the problem.

I am replacing the local class with an alias, `using Scratch = testsupport::ScratchDir`. That way no test body in this file has to change. For this to work, the shared helper must be default-constructible. It must also offer `file()` that accepts a C string and `path()` that can be joined with a string. I still need to check that it does both. The folder prefix will no longer be alarm-specific, which should not matter to these tests. The test target probably needs the shared support directory on its include path.

The existing alarm tests are the check. They should still find their files where `file()` points and leave no folder behind.